Some steps in the app need a single line of text typed by the user, such as a name or a value offered for editing. The UI layer has no way to ask for one. The Qt and Win32 front ends both need such a prompt. The test double must be able to script the answer and record that the prompt was asked, so the flows that use it can be tested.

The UI interface can already ask for files and folders, answer yes or no, and set the clipboard, but it cannot ask for free text. I'm adding a virtual text prompt to that interface. Its default returns an empty optional, meaning cancelled or no one to ask. Because of that default, any implementation I don't touch still compiles and behaves sensibly. Qt gets a QInputDialog titled with the application title. Win32 has no stock input box, so I'm building a small dialog from an in-memory template.

For the fake, I keep to the pattern its other dialogs already use. It records a "text" entry in Dialogs, with the prompt as the title and the initial text in the proposed slot, and returns the next queued DialogAnswer. That way tests can check that the prompt was asked and what it offered. They can also script the answer, or cancel it, in the same way they do for save dialogs.